The engine's call sites are hard to read and easy to get wrong. Sending a command takes a bare number for its framing options, such as `Send(body, 3)` or `Send("#s", 2)`. Reading status takes a row of unnamed booleans, such as `ReadStatus(false, false, false, true)`. A swapped flag or a wrong digit still compiles and quietly changes what goes to the printer. I want every caller, tests included, to say by name what it asks for: checksum and wrap, wrap only, or which status form. The bytes on the wire and the current behaviour must stay the same.

Today the end-to-end tests call the engine the way production code does. The `Status()` helper calls `ReadStatus(false, false, false, true)`. The checksum-fault test calls `ReadStatus(true)` and needs a comment to explain that this means the reply carrying a checksum. Every command goes out as `Send(text, 3)` or `Send(text, 2)`. In `MeasureExecutionTime` the same shape appears as `ReadStatusLocked(false, PrinterVersion == 1, false, true, nullptr)`. Nobody can tell which position is the Macedonian variant and which picks the form without opening the declaration.

The root cause is an interface built from positional primitives. `Send` already takes `unsigned options`, so the integers are probably bit combinations. I keep that type and give the values names in an `fp::opt` namespace: `Wrap` for 2 and `ChecksumAndWrap` for 3. Keeping them as plain unsigned constants rather than an enum class means existing bitwise use, and the `toPC2` overload, keep working without casts. What matters is that the numeric values do not move. The suppress-transmit test pins the exact packet "\x1bPabc9F\x1b\\" for "abc" with checksum and wrap, so any drift in the value would show up there.

For status reads I replace the booleans with a small options struct and call it with designated initializers: `{.form = fp::StatusForm::Form23}`, `{.form = StatusForm::Long}`, and `{.form = StatusForm::Form23, .macedonian = PrinterVersion == 1}`. I prefer this to overloads or a longer enum because the settings are independent. Some are a choice of form and others are on/off switches, and callers should only spell out what differs from the defaults. The old `nullptr` trailing argument should become a defaulted member as well, though its exact role in `ReadStatusLocked` still needs a look before I name it.

While I am in the receive path, I fix a lie in the signatures. `ReceiveLocked` accepts `reportTimeout` but comments it out, and `ReadOnce` always passes `true` to `ReadHub`. The public `Receive` therefore offers a flag that does nothing. I drop it from `Receive`, which now always reports timeouts. I also carry the internal flag through `ReadOnce` into `ReadHub`, so internal callers that pass false actually get a quiet read. Similarly, `SendQuery` depends on a `NoErrorReport` helper. I replace it with a local `std::exchange` of `readErrorAfterSend_` plus a `ScopeGuard` that restores it, with a comment saying why: a query is answered by its reply, not by an error report. The `<charconv>` include looks unused now. The new whole-number header and `<utility>` come in.

Every other caller has to change too. The PTY tests and the hub-service tests use `Send("#s", 2)` and `Send("#v", 2)`, and those become `fp::opt::Wrap`. Any production callers of `ReadStatus`, `Receive` with four arguments, or numeric `Send` options need the same treatment. Otherwise they stop compiling, which is the point.

The tests should keep their current expectations unchanged, so that behaviour is visibly preserved. `CheckedCommandsWithErrorReports` still expects one "2#e" and one "0#e" in the journal, and "Ostatni błąd: 0" as the first status line. `CollectModeSendsOnce` still expects one send when collecting and three otherwise. The checksum fault still produces "Błędna suma kontrolna (jest " and a line containing "Numer unikatowy = ". The suppress-transmit test pins the packet bytes and the logged form "<ESC>Pabc9F<ESC>\\".